Printing should no longer depend on the print support being built in. The print support is to be loaded when the user first prints. When it cannot be found, the help and cable-description windows should show an error box in the interface language. The box names the missing file, nothing is printed, and the window stays usable.

Today printPlainText builds a QPrinter itself. It asks the user through either the installed printHandler or a QPrintDialog, then prints a QTextDocument onto that printer. It has no way to fail except cancellation. The report windows are moving to a shared print-job module that is loaded on demand and can be missing. The plain-text path should use the same module: startPrintJob at Resolution::Screen, the dialog handler receiving job->printer(), and document.print on job->device(). I keep the printHandler hook so tests can still answer the dialog. When startPrintJob returns nothing, the module itself reports the missing file. The error text has to be in the right language, so printPlainText needs a language argument.

TO_USB already keeps language_. TForm_Help does not, so it gains a language_ member, set in prepare(). A test should drive the help window in German with the module folder pointed at an empty directory. It should check that exactly one MbError box appears, that it names the missed file, that the dialog is never asked, and that no output is written.